The engine's header spells the same ideas two ways. Its comments say "grey", "colour" and "greys", but several function names and a plan field use "Gray"/"Colors". On top of that, the header exports the five per-variant builder functions, even though callers only ever go through the single variant-layer entry point. I'd like the spelling to be consistent and the public surface trimmed to what callers actually use, so the header is easier to read and harder to misuse.

Right now the header declares PrepareGrayPlanes, MixSimilarColors, a LayerPlan field sketchGrays, and five builders: BuildVividLayer, BuildTintLayer, BuildPosterLayer, BuildContrastLayer and BuildSketchGrayPlanes. The stage comments around them already say "grey_planes", "similar_colour_mixing" and "sketch grey planes", so the names don't match their own descriptions. I'll rename the prototypes and the field to British spelling: PrepareGreyPlanes, MixSimilarColours, sketchGreys, and BuildSketchGreyPlanes for the one that stays file-local. In the variant-layers file I'll move the end of the anonymous namespace below the builders so they become internal, and drop their declarations here. BuildVariantLayer becomes the only public entry point, and its comment absorbs the old "variant_layers" heading.

I'm deliberately leaving the buffer names alone: SketchGrayPlane, GrayPlane, Gray4Plane, and Settings.ColorDiffLimit. They're EngineState members used across many files, so renaming them would spread well beyond this cleanup. Every use site has to follow the new names. That means PlanFor, AllocateWorkBuffers, the OR-merge in RenderAllSnapshots, ComputeSketchStages and ComputeSketchOverColor. The reference engine's private MixSimilarColors gets renamed too, to keep the two engines parallel.

I still need to check whether anything else, such as tests or tools, calls the per-variant builders directly. If something does, it now has to go through BuildVariantLayer. The behaviour should stay identical, so the existing comparisons against the reference engine, covering every BaseLayer including EightGreys and Greys, should pass unchanged. A build is not enough to prove that no stale name remains.